Some SVG files get past our parser and then break rendering. These are files whose shapes sit at enormous or non-finite coordinates, or are drawn vanishingly small. The art is scaled to fit its control, and that scale overflows the renderer's integer clip arithmetic. Such SVGs should be rejected at load time, the same way malformed or self-referencing files already are, and should never reach painting.

Today parseSvgText parses the text through SafeXml and checks that the root is an svg element. It rejects documents with a looping use chain, and otherwise returns whatever juce::Drawable::createFromSVG builds. Nothing looks at the geometry of the result. Later, painting fits the drawable's bounds into its control. If the bounds are huge, NaN or infinite, or nearly zero in width or height, the fit scale becomes extreme and the renderer's integer clip arithmetic overflows. Checking the XML attributes up front would mean chasing every transform, path and use reference. Checking the built drawable's getDrawableBounds sees the composed result directly, so I do it after createFromSVG and return an empty pointer on failure, matching the other rejection paths.

The check requires each edge (x, y, right, bottom) to be finite and within 1e6 in magnitude. A non-empty rectangle must also be at least 1e-3 wide and high. An empty bounds is still accepted, because an SVG with no visible content is legitimate and does not drive a scale. Abs and isfinite need cmath. A test should pin down that an SVG with a shape at a coordinate like 1e9 is rejected, that one with a 1e-5-sized path is rejected, and that ordinary and empty SVGs still load. Callers already handle a null result, probably including parseSvgFile, though that is worth a look.